When Parlex opens its conversation database and finds files beside it that do not belong to it, the patient is told nothing. This happens whether the database then opens or not, and those files are now set aside with a copy of the database. The patient needs to know which files were moved, why, and in which folder they are kept. Also, when an answer cannot be saved, the box names no database or folder. Every such box should name the database file and the folder it lies in, so the patient or a helper can find it.

Today the controller has one helper that speaks about the database: `databaseBox(failed, reason)`. It finds the working directory, falls back to "." if that cannot be read, and builds "The conversation database "…" in the folder "…" failed (reason). Parlex will close now." The constructor uses it only when `database->open` fails. The save-failure box in `step` is separate. It says only "subject could not be saved: reason. Please try again." It names neither the file nor the folder, so a patient told that "the folder of the database cannot be written" cannot tell which folder is meant.

The database layer now sets aside files found beside the database that do not belong to it. It exposes them through `setAside()`, a list of entries that each have a `name` and a `reason`, and through `keptFolder()`, where they are kept together with a copy of the database as it was. This can happen on an open that succeeds and on one that fails. So the controller must report it in two places: a warning box when the conversation goes on, and extra sentences in the error box before Parlex closes.

Three boxes now name the database and its folder, so I will pull that phrase out of `databaseBox` into two small helpers: one for the folder, one for the place, "the conversation database "…" in the folder "…"". The place starts in lower case so it can sit inside a sentence, as in the save box's "could not be saved in …". Where it opens a sentence, I capitalise the first letter of the finished string instead of keeping two versions of the text. I will pass the database to `databaseBox` as an optional pointer that defaults to null. Any other caller keeps its two arguments and its box stays as it is, and a null or empty list adds nothing. The set-aside sentence goes before "Parlex will close now." so the box still ends with what is about to happen.

The wording has to handle one file and several. With one file it reads `file "a"`, and the reason goes after "does not belong to it" in parentheses, with "it is" and "It has". With several it reads `files "a" (why), "b" (why) and "c" (why)`: commas between the entries, "and" before the last, each reason after its own name, and then "do not belong to it", "they are" and "They have". I will build the list and the "does/do not belong" tail as shared helpers so the warning box and the error box cannot drift apart. The warning box also says that nothing of the files has gone into the database, which is the reassurance the patient needs before going on.

The comment that says the box's words also go to the log moves up above the `open` call, because both boxes are logged now, not only the error. The warning uses `wxICON_WARNING` and keeps the conversation going, while the failure keeps `wxICON_ERROR` and closes the frame.

For tests, the conversation tests that check the exact save-failure text need the new form, "… could not be saved in the conversation database "…" in the folder "…": reason. Please try again." A shared helper that builds it from the subject and reason probably keeps them readable. The database tests that set up journals and stray files beside a patient's database should check that the right names, reasons and kept folder come back from the layer. On the controller side, a test should open with one stray file and with several, and check the warning text, including the commas, the "and" and the singular or plural forms. It should also check the failed-open box with set-aside files, and that the box stays unchanged when nothing was set aside.